Some lines in this file run past the project's column limit, and their layout does not match what the formatter produces elsewhere in the codebase. Bring the file in line with the shared style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two places in this file are off-style. The static_assert that checks Div255 is wrapped at a point the formatter would not pick. The single-line initialiser of grow in WithPen, a ternary that yields zero for Qt::NoPen and otherwise half the pen width rounded up plus one, runs past the limit. Both are pure layout problems. Div255 still computes (v + 1 + (v >> 8)) >> 8, and the asserted values stay as they are.

I reflow these lines the way the formatter would, not by hand. That means breaking after the assignment in WithPen and letting the static_assert conditions fill the first line. The other files in the project probably get the same treatment in the same pass, since they show the same kind of long-line wrapping. No semantic change is intended, so no new test is needed. The existing static_assert on Div255 and the current rendering tests should still pass. A formatter dry run on this file should report no further differences.